When the station runs headless, it fails quietly. If no camera is connected at startup and the station is set to restart the machine, the run exits with code 0 and says nothing. If no camera is found otherwise, nothing tells the operator which transport was tried or where to change it. A shot run whose images arrive but whose photos are never saved still exits 0. The status line never says why a save failed. Headless runs should report these problems on stderr and in the log, and set a failing exit code, so scripts and operators can tell what went wrong.

Today `RunHeadless` returns 0 when `station.OnInitDialog()` fails. That looks like success to any caller, yet the init ends the station. The message I am adding says this is the case where no camera is connected and "Restart" is set, so the station ends and the machine restarts. I'll report that on stderr and in the log and return 1. The other case, where init succeeds but `IsCameraConnected()` is false, currently gets no message at all. I want one line that names the configured transport from `ConfiguredCameraTransport` read through a `bx::ProfileStore` for the app's name. It should also name the setting to change ("Camera Transport" of "Camera Settings", aravis or sim) and give the retry period from `CGrabberDlg::kReconnectPeriodMs`. This is only a warning: the station keeps running and reconnecting, so it must not change the exit code.

For shot runs, `TakeShots` only checks that each shot produced an image. An image reaching the host does not mean a photo was written, and `station.SavedCount()` is the real measure. So `TakeShots` will record the count before it starts and return how many photos were saved. On a missed image it breaks out of the loop and still returns that count. `RunHeadless` then compares the count with `options.shots`, reports "N of M photos saved" and exits 1 when they differ. Counting saves covers both failure modes with a single comparison, so I don't need a second flag next to the image wait. The "Shot N produced no image" line stays as it is.

The status query already prints status and saved count. I'll move it into a `StatusLine` helper that appends `SaveProblem()` in parentheses when it is not empty, so the control page shows why saves fail. That needs `SaveProblem()` to exist on `CGrabberDlg`. I should check that it exists and how it is cleared, or else add it there, and also confirm `IsCameraConnected` and `kReconnectPeriodMs` are reachable from here.

Errors go through a new `ReportError`. It writes to `TheLog()` and stderr. That keeps stdout for the ordinary `Report` lines, which scripts may be parsing.

Edge cases. In until-stopped mode no count is compared, so the exit code stays 0 after the stop signal, as before. If photos were saved by something other than these shots during the run, the count could exceed the shots. That is unlikely headless, but any mismatch is treated as failure. Tests should pin down five things: exit 1 with the restart message when init fails; the no-camera warning naming the transport, with exit code untouched; exit 1 and the "of" message when a save fails even though images arrive; exit 1 on a missed image; and the status line including the save problem only when there is one.